Several small problems in the command-line tool add up. A password mistyped at the terminal ends a decrypt or info run at once, with no second try. `--strength` accepts only its exact spellings, so AES256 or aes_256 is rejected. `--allow` can be given only once. encrypt quietly accepts restricted rights with an empty owner password, which anyone can lift. `--quiet` hides the result line as well as the progress bar. is-encrypted and requires-password answer "no" with the same status, 2, as a usage error. set-info applies changes in a fixed order rather than the order given, and it rewrites a file even when nothing in it changes.

Today Decrypt reads one password through ReadPassword and tries each hashed form with passwordtext::TryForms. If every form is refused as wrong, the run fails. Info does the same with a single Prompt. I want one more try, and only when a person is actually typing at the prompt: no `--password`, `--password-file` or `--password-env`, and an interactive source. That condition is now checked in more than one place, so I'm pulling it into one predicate, and Info's old inline test becomes a call to it. In Decrypt the retry sits inside the RunCopy callback. It loops until the result is 1, the error is something other than kCodeWrongPassword, the password was not prompted, or the attempt limit (2) is reached. In Info the extra prompts stop once the verdict is no longer kPasswordWrong, or when the library reports kCodeKeyDamaged, since retyping cannot fix a damaged key. Scripted passwords never retry, so a bad `--password` still fails on the first refusal.

For `--strength`, the chain of exact string compares turns into one normalizer. It lowercases the value and drops '-', '_' and spaces. Then it maps "40"/"rc440", "128"/"rc4128", "aes128", and "256"/"aes256"/"aes" to the four strengths. The error message now echoes what was given. I'm deliberately not treating a bare "128" as AES-128: it stays RC4-128, as it was, so existing invocations keep their meaning.

For `--allow`, every occurrence from GetAll is joined with commas and handed to ParseRights, keeping "all" when the option is absent. The option table probably has to allow the repeat; I still need to look at how Args rejects options given twice. For encrypt, an empty owner password used to be filled in silently, with a warning if rights were restricted. Now a user password with no owner password, plus Restricted(r), is a usage error that lists the ways to choose. On a terminal the owner password would have been asked for, so only scripts reach this case. The existing test that encrypts with `--allow print` now has to pass `--owner-password ''` explicitly. I'm also dropping the `quiet` checks on the "encrypted …" and "decrypted …" lines, because quiet is documented as progress-bar only.

The "no" status of is-encrypted and requires-password moves from 2 to 7, which no other meaning uses. The exit-status docs gain a row for it and drop "no" from status 2. The test table expects 7 for the unencrypted sample, and it maps 7 back to 2 when it compares against qpdf, since qpdf still answers 2.

In set-info, InfoEdits currently collects the fixed fields, then the dates, then `--remove`, then `--set`. That means `--title A --set Title=B` is decided by category, not by position. I'll walk args.Ordered() instead so the last change given wins. That assumes Ordered yields option/value pairs in command-line order, which I should confirm. In SetInfo, a removal whose key is not in InfoKeys is skipped and noted on stderr. The names actually changed are collected, with "PDF version" for item 0. If nothing changed and the file is being edited in place (when `lock` is set), the tool prints "unchanged" and skips the save, so the modification date is left alone. Otherwise it saves and reports "updated" with the list of changed names, or "no entry changed".

Tests should cover:
- a second prompt succeeding after one wrong entry, and failure after two;
- no retry with `--password`;
- the `--strength` spellings, plus one bad spelling;
- repeated `--allow`;
- the new encrypt usage error;
- the ordering of `--title`/`--set`;
- removing a missing key leaving the file untouched.